The import class that brings survey records from other database files into dt_data does two unrelated jobs: whole report files (one at a time or as a batch) and row-by-row import from any file of the survey's schema. This tangles their failure handling and outcomes. Whole-file and record-by-record import should be separate, with the same behaviour for every caller, including the exchange benchmark.

Today the benchmark builds two exchange::DataImport objects. It times a single report import whose prepare step calls import.refusal(source) followed by source.label(), then checks that importSource reports 10000 rows. It also times a batch of 50 files through DataImport::importFiles with a DataImport::BatchOutcome. I am splitting DataImport into WholeFileImport, which covers FastImport, MultiImport, importFiles, importSource, chooseFiles and the conflict report, and RecordByRecordImport for ImportRecords. Every caller has to move to the matching class, and the benchmark only uses the whole-file side. The refusal check belongs with the source and the database rather than with the importer, so the prepare step becomes source.refusal(s.db(), true). The meaning of the second argument still needs a look in ImportSource. I am not keeping a thin DataImport facade, because it would keep the two flows coupled.

The timing structure, the 10000-row check and the outcome.records printout all stay as they are. FileOutcome::conflicts becomes a plain list instead of an optional, so I should check whether anything still tests it for nullopt. The tests should pin that the FastImport dialogs, questions and messages are unchanged, that conflicts keep listing the clashing records, and that the benchmark still gets 10000 rows.